The host's writePrivate truncates the target file and then writes it in place. A plugin that reads the configuration at the same time can therefore see an empty or half-written document. A run that fails partway through can also leave a truncated file behind. The host should replace the file the way the plugin saves it, so that a reader only ever sees the whole old document or the whole new one. The file must still be private (0600).

At the moment, writePrivate creates the parent directory if it is missing. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, loops over ::write until every byte is written, and finally closes the file. Truncation happens at open. From that moment until the last write, the path holds a partial document, and the plugin can open it during that window. The plugin side now appears to compare what it read against a later snapshot (device, inode, size, mtime, content) and retry when another writer has replaced the file. A host that truncates in place works against that: a reader can land on an empty file that looks valid but holds none of the old content. The file also never goes through fsync.

Rather than write temp-file-plus-rename code a second time in this file, I will call sdk::configuration::WriteFileAtomic(path, content, 0600). It writes a temporary file, fsyncs it and renames it over the target. That gives the host and the plugin the same mechanism. The raw fcntl/stat/unistd includes go away, and the directory creation stays as it is. The error message should now carry the helper's own message, not just "cannot write". Note that rename gives the file a new inode, and that is exactly what the plugin's snapshot check looks for. A test should show that a concurrent reader never sees a truncated document, and that the resulting file has mode 0600.